Several source files each carry a private copy of an "upper-case this string" helper, and they do not agree. The caller-verification code folds case with the C library's locale-aware conversion, while the drop-file and exit-info code folds only a–z. Case folding should behave the same everywhere, so that password checks and drop-file handling treat the same text alike.

Today `VerifyCaller` upper-cases the log-on password with a local `Upper` that runs `std::toupper` on every byte. The typed answer gets the same treatment after `WithoutTrailingBlanks` strips its trailing spaces, and the two results are compared. Other files keep their own helpers that only shift 'a'..'z'. So for bytes outside plain ASCII, this comparison could depend on the current locale while the rest of the door does not. I'm removing the local copy and calling the shared `UpperCase` from the platform ASCII text header, which the other files are moving to as well. Keeping the local helper would leave the mismatch in place, and one definition means one place to reason about case.

The probable behaviour change is that bytes above 127 are no longer folded and must match exactly. The trailing-blank trimming stays as it is. I should check whether `<cctype>` is still needed here. A test should show that an ASCII password matches regardless of case and trailing blanks, and that a high byte is compared unchanged.